`korctl apply --send-config` trusts the camera blindly in two ways.

First, if someone changes a camera's configuration through another route, the next upload silently overwrites that change. Users want `--if-unchanged`, which refuses to send when the camera no longer holds what korctl last sent or read, and they want `--dry-run` to show what a send would change, without sending anything.

Second, a camera that accepts the upload but keeps something different from what it was sent goes unnoticed. That should fail the run with its own exit status and a clear message. Diff output must never reveal the password.

Today the upload writes the work folder's alarm_app, sends it in pieces through setaapp.cgi and appendaapp.cgi, and then goes straight on to the task list. Nothing reads the configuration back afterwards. korctl also keeps no memory of what each camera held after the last send or read. Without that memory there is no baseline for spotting a change made behind the tool's back, and without a read-back there is no way to spot a camera that drops part of what it was sent.

I plan to keep a per-camera copy of the last configuration text sent or read, under the work folder as cameras/N.alarm_app. Because that text carries the screen's credentials, the file should be readable and writable by its owner only, and its folder restricted to the owner too. The test pins both permissions.

The check that the camera kept the upload belongs in UploadStep, after SendConfiguration. It fetches getaapp.cgi and compares the result with the exact text just sent, using the configuration-text comparison rather than raw bytes. On a mismatch it marks the context, logs a dedicated line, and fails, and the command turns that into exit status 3 so scripts can tell it apart from an ordinary failure. I considered trusting the per-piece HTTP replies instead, but a camera can answer 200 and still lose a line, which is exactly what the simulator's new alter-stored fault does: it drops the last #ACTION line of each piece.

Several edge cases matter. With no record yet, `--if-unchanged` must refuse with status 1, because there is nothing to compare against. A camera with no application installed should count as empty rather than as a read failure; ReadCameraConfig needs that case. The direction of each diff matters too. `--if-unchanged` reports recorded → camera, giving "Output: Output 01 -> Output 02". `--dry-run` reports camera → planned, giving "Output: Output 02 -> Output 01", and exits 0.

The test should cover all of this. It edits the simulator's stored file, DISP=1 to DISP=2, and then runs both flags. For each run it asserts the status, the expected line, and that kSecret is absent from the output. It also asserts that requests were made after the edit but none of them was a POST, and that the stored file on the device is untouched. A second simulator with alter-stored must end a plain send with status 3 and "The camera did not keep the configuration as sent."